The side panes each build their own outer layout, and they repeat the same margins by hand. CViewImage also sets its own background colour, which CViewFrame does not. The panes should share one layout setup so their margins and appearance stay consistent and are changed in a single place.

Today CViewFrame makes a QVBoxLayout on itself, sets contents margins of 11, 9, 11, 9 and adds its CFrameSheet. CViewImage does the same with the same margins. It also turns on autofill and paints its window with the palette's Button colour. Because these copies drift apart, the two panes probably already look different. I'm adding a shared MakePaneLayout helper in app/panes/PaneLayout.h that returns the QVBoxLayout installed on the pane. Both constructors will call it in place of the inline setup. A free helper seems a better fit than a method on CSidePane, since it keeps the base class unaware of layout. Whether the background fill moves into the helper still needs a check.

The helper has to return the layout, because each caller still adds widgets to it, and CViewImage sets its own spacing of 9. Those per-pane settings stay with the caller. CViewImage no longer needs the QPalette include. A test should construct both panes and check that the layout's contents margins match 11, 9, 11, 9. It should also check that the frame's sheet is still the layout's widget.